The status watch polls printers at a fixed interval, and nobody can change it or switch it off from the command line. The watch and metrics commands should take a poll interval in seconds: 0 turns polling off, and anything else must lie between a fifth of a second and a day. Bad values, and the option given to other commands, should be usage errors with clear messages.

The command-line parser has a table of usage errors that exit with code 2, covering things like a missing --log-file value or an unknown option. There is no way yet to set the status watch's interval from the command line, although the app side probably already carries a pollSeconds setting that I can feed. I'll accept --poll both as --poll=N and as --poll N, read the value as a number of seconds, and keep it only for watch and metrics. Any other command gets "--poll is only for watch and metrics", so it can't be passed quietly and then ignored.

The edge cases are where the checks have to hold. 0 means off. Values below 0.2, such as 0.1, fail with "--poll needs 0 (off) or a number of seconds", and so do negative values like -1. Values above 86400 fail with a message naming "from 0.2 to 86400". A non-number like "nan" has to fail too, and the message should quote it back (not "nan"), because a plain range comparison can let NaN through. A trailing --poll with nothing after it gets "--poll needs a value". The test table should pin down each of these cases and their exit code 2.